Some regular expressions freeze the window when typed into the regex tester or used in a group-select rule. These are expressions that use (*SKIP) together with a look-around, atomic group or possessive repeat, or that put (*ACCEPT) inside one, because Boost searches them without end. They should answer "Regular Expression NOT found", or select no messages, right away. Other uses of verbs, such as a(*SKIP)b, must keep their normal answers.

Today the expression goes straight to Boost. For a pattern like (?!(*SKIP))x, (*SKIP)(?!a), (?<!(*SKIP)) or (?>(*ACCEPT))+, the search never returns, so the UI thread hangs. The test file already pins similar cases, such as a comment after a possessive repeat answering at once, so the fix probably belongs in the same place where expressions are checked before they reach Boost. I plan to treat the risky shapes as expressions that fail to compile. An empty or broken expression already gives "NOT found", so these would give the same answer with no new message. Putting a time limit on the search is an alternative, but it would still stall the window for that time and make the answer depend on timing. Refusing the pattern up front is quicker and gives the same result every time.

The check has to be narrow. (*SKIP) used plainly, as in a(*SKIP)b on "xab", must still be found. It also has to see (*ACCEPT) inside a conditional's look-around under a repeat, as in (?:(?(?!(*ACCEPT))a))+. The text being searched must not matter, so one test runs on non-ASCII input like "Grüße". Group select shares the same path, so its test should check that no rows are marked and that the status reads "No messages met the criteria".